The test suites each carry their own small helpers for reading a whole file into a string and writing a string out as a file. The nightly spool-file tests have Slurp and Spit. The scoreboard test header has ReadBytes and WriteBytes. The score-file I/O fixture spells the same stream code out inline. These copies behave slightly differently and drift apart over time. I want one shared way for tests to read and write whole files byte for byte, used the same way everywhere, so that a new test does not grow yet another copy.

In this test file there are two local helpers in the nightly namespace. Slurp opens a path as a binary ifstream, pours rdbuf into an ostringstream and returns the string. Spit constructs a binary ofstream and streams the bytes into it. The SpoolFiles tests use these to seed sources, targets and symlink destinations, and then to check contents after CopyIntoNewFile, ReplaceDurably and NightLog have run. The scoreboard side has ReadBytes and WriteBytes, which do the same job. Its WriteBytes truncates explicitly and uses write() with a size. The ScoreFileIoTest fixture repeats the pattern inside its Read and Write methods. That is three spellings of one idea.

The need is to remove the duplication, not to fix a bug. I plan to give testing support a files header next to temp_dir.h, with ReadFile and WriteFile in the testing_support namespace, and point every suite at it. The other test support already lives in testing_support, for example TempDir. So the scoreboard tests that still say testing::VirtualTerminal should move to testing_support::VirtualTerminal at the same time, to keep one namespace for all test helpers.

I could keep the local names and have them forward to the shared functions. I could also lift Slurp and Spit as they are. I prefer one clear name pair everywhere, and ReadFile/WriteFile reads plainly. In this file I bring them in with using-declarations right after the fs alias and rename the call sites. The scoreboard header does the same with using-declarations. That way its many callers of ReadBytes and WriteBytes become ReadFile and WriteFile without extra qualification. ScoreFileIoTest keeps its Read and Write members, because they join a name onto dir_, and it just delegates to the shared functions.

The tests put some edge cases on these helpers. Binary mode must hold, because the score tests write random garbage with NUL bytes. The first 2,499,960 bytes of the 2,500,000-byte garbage file must round-trip exactly. The strings built from "\x1b" sequences must survive, and so must "7\n". Writing must fully replace existing content, as the scoreboard WriteBytes did with trunc. The EmptyOrCutShortFile case writes an empty string and expects a new header and one record after the export. Reading a path that cannot be opened must still return something harmless; the old helpers returned an empty string. I will check that the shared ReadFile behaves that way too. In this file every helper call is on a path the test has just created or that the code under test should have written. The symlink cases are also worth noting. ReadFile follows links, as ifstream did. So a test reading "elsewhere" directly, or reading "nightly.log" after the link was set aside, keeps its meaning.

This file's includes of fstream and sstream may now be partly unused, but ostringstream is still used for the NightLog echo. I will leave the includes alone unless the build says otherwise. The scoreboard header can drop filesystem, fstream and sstream. I will need a look at whether any of its users relied on those transitive includes.

No new assertions are needed. The existing SpoolFiles and score tests, passing unchanged apart from the helper names, are the proof that the shared functions read and write exact bytes.